Under a dark desktop theme with a larger default font, the program's windows become hard or impossible to read. The main window, the 选项 (options) dialog, the help topic window and the 关于 (about) box can show text whose colour is too close to its background. Labels in these fixed-size forms can also be clipped. Users with dark themes or bigger fonts for accessibility cannot use the program properly. Every one of these windows should keep readable, uncut text whatever palette and default font the desktop supplies. A regression test should prove this for each window.

Each form is built at a fixed size: HelpWindow and OptionsDialog call setFixedSize with Px values, and MainWindow is laid out in the same units. Apart from that, each form simply inherits whatever palette and font the application has. The existing tests already compare against a fixed light grey (kGrey), so some widgets probably carry hard-coded light colours. When the desktop supplies light text for a dark theme, that text can end up on a light face. When the desktop font grows, labels sized for the smaller font overflow their fixed geometry.

Reflowing every form to follow the desktop font would mean abandoning the fixed Px geometry the forms are built on. Patching colours widget by widget would scatter the fix. I would rather give each form one shared look, applied in the constructors of MainWindow, OptionsDialog and HelpWindow right after the icon is set. That helper, UseFormLook, probably sets a palette and font on the window that all its children inherit. I still need to confirm what it covers. I also need to check whether the about box is built somewhere that needs the same call, and whether other top-level forms, such as the console window, need it too.

The test has to judge readability without a person looking at the screen. The contrast helper computes the WCAG ratio from relative luminance, and the check requires at least 4.5, the usual threshold for body text. unreadableTexts walks the window's children and checks only widgets that actually show text: non-empty labels, buttons, line edits, combo boxes, item views, plain text edits, tab bars and the menu bar. For each, it compares the palette colours of the widget's foregroundRole and backgroundRole. This is a palette check, not a pixel check, so a style sheet could still slip past it. For labels it also checks for clipping. A word-wrapped label's sizeHint does not respect its width, so there the height comes from heightForWidth at the current width; otherwise it is the sizeHint. Either dimension exceeding the label counts as cut.

The walk skips hidden widgets, disabled ones (whose dimmed text is intentionally lower contrast), and child top-level windows, which get their own rows. Problems are reported by objectName, so widgets without names still fail but are harder to identify.

The dialogs are modal, so triggering the action blocks inside exec. A zero-delay timer runs inside that loop, inspects activeModalWidget, and then closes it. The result list starts as "no window checked", so if an action opens nothing the test fails instead of passing vacuously. The data rows trigger MenuOption, HelpTopic and HelpAbout by their action names, plus an empty command meaning the main form itself.

The simulated environment is a QPalette built from a 0x35 grey face, so Qt derives the shades. Text roles are set to 0xDC grey and Base to 0x2A, with the default font raised to 12 points. The original palette and font are restored through a qScopeGuard, so a failure cannot leak the dark theme into later tests. The file needs includes for QPlainTextEdit, QTabBar and QScopeGuard. The test pins down that every checked window reports an empty problem list.